The end-to-end tests for quillet-cli keep their own private way of running the program. It spawns the binary, captures stdout and stderr, can send SIGINT once stderr shows given text, and can split output into lines. Network ports (rfc2217:// names) are now supported, and a new test suite must drive quillet-cli against tessaly-sim behind ser2net in exactly the same way. Today that suite would have to copy the runner. The CLI-running helpers should be available to every test file, so the existing tests and the network tests run the program identically.

In this test file, runCli does the whole job of running quillet-cli. It opens two pipes with O_CLOEXEC, spawns QUILLET_CLI_PATH with posix_spawn, and dups the pipe ends onto stdout and stderr. It then polls both pipes in a loop with a 90-second give-up deadline. Inside that loop, each time the next interruptAfter text appears in the gathered stderr, it sends SIGINT. After the loop it SIGKILLs the child if a pipe is still open, and reaps it with waitpid. CliResult.code gets the exit status, or 1000 plus the signal number. A small lines() helper splits text on newlines. All of this sits in the file's anonymous namespace, so no other test can use it.

The new RFC 2217 suite runs the same commands through an rfc2217:// port name: info, emu upload/download, chip write and read. It calls runCli and holds std::vector<CliResult>. Copying the runner there would give two spawners that drift apart, for example in timeout, signal handling or exit-code encoding. So I move CliResult, runCli and lines into a shared test header, tests/cli_process.h, next to sim_process.h and the new ser2net_process.h, and include it here. Moving rather than rewriting keeps the behaviour identical: the 90-second guard, the ordered interrupt texts where an empty text fires right after the previous one, and the 1000+signal code. Tests here that compare against lines(r.err) or check for a code should then pass unchanged.

The header has to bring in what the moved code needs: poll.h, spawn.h, fcntl.h, sys/wait.h, signal.h and unistd.h, plus environ and the QUILLET_CLI_PATH definition. The build probably sets that definition for this test target only, so it needs a look for the new target too. Some includes in this file may no longer be used once the code moves, but I leave them unless the build objects. Since the code will live in a header, its functions need inline linkage, or the header needs a matching source file. Otherwise two test binaries each get a copy, which is fine, but one binary that includes it twice fails on duplicate definitions. The functions should also stay in quillet::testing so existing calls resolve.

Edge cases carry over as they are. A failed pipe2 or posix_spawn returns a result with code -1. A child that closes its output but is still alive is reaped by the blocking waitpid. The wireLog helper stays here, since it reads this suite's own wire-log format. The network suite has its own byte-level reader.

No new test is needed for the move itself. The existing tests are the check, and the RFC 2217 suite, which uses the same header, shows that a second suite can use it.